Redrawing a 32-bit colour canvas from 8-bit or 24-bit sheets is slower than it needs to be. Every copy turns each source pixel and each mask pixel into a colour one at a time, and for 8-bit sheets that means a palette look-up per pixel, on every redraw, even when nothing has changed. These copies run constantly during redraws, so the cost adds up. I want them to be as cheap as copies between 32-bit images while giving exactly the same pixels as today. A change to the program palette, or to a sheet or its mask, must still show in the very next redraw.

Today `StretchBlt` hands the source's raw image, its mask (unless `opaque` is set) and its bit depth straight to `CopyPixels`. When the destination is 32-bit and the source is 8- or 24-bit, that path converts per pixel. Each 8-bit index goes through the palette table that `PaletteRgbTable` keeps, and each 24-bit pixel is unpacked. The destination is then ANDed with the mask colour and ORed with the source colour. The result is right, but the same conversion is redone on every redraw of unchanged sheets. When both sides are 32-bit the copy is a plain row operation, which is the speed I want.

My plan is to keep, on the source's `Data`, a 32-bit copy of the image and of its mask. In `StretchBlt`, when the canvas is 32-bit and the source is not, I point the copy at those forms and tell `CopyPixels` the source is 32-bit. That way the existing 32-to-32 path does the AND and OR and nothing else changes. I would rather not add a second fast path inside `CopyPixels` or a per-call conversion buffer. Caching on the image pays the conversion once per change rather than once per draw. The cost is about one extra colour-sized copy of each sheet, and another of its mask, in memory.

The hard part is knowing when the cached form is stale. For the image and mask I rely on `QImage::cacheKey()`, since Qt gives an altered image a new key. For 8-bit sheets the palette matters too, and code may write `g_ProgramPalette.entries` directly, so there is no change notification. The existing table is already rebuilt whenever a memcmp shows the entries differ. I will give each rebuild a number drawn from a process-wide atomic counter and store that number with the form. The table is thread_local, so a per-thread counter could hand two threads the same number for different palettes. A shared counter makes every build distinct. 24-bit sources use build 0 and ignore the palette. `PaletteRgbTable` stays as a thin wrapper so other callers keep working.

There are several edge cases. If allocating either form fails, the form is left null and the copy falls back to reading the raw image, so a low-memory case only loses speed. I also check that the mask form is null exactly when the source mask is, so a missing mask form never silently drops masking. The mask goes through the same conversion as the image, with the palette for 8-bit, which matches what the pixel loop did with mask colours. A self-copy never uses the form, because the source depth then equals the 32-bit destination. The existing guard copy still applies, now held through a pointer.

Beyond the copy itself, `Release` has to clear the form so a freed image does not keep its colour copy alive. `StretchBlt` now needs a mutable `Data&` on a const source, which works through the pimpl pointer. That makes the cache a hidden mutation, and concurrent draws from one sheet on two threads would probably need a look. Other entry points that load or recreate images should already produce new cache keys, but that is worth confirming.

A test should compare canvas redraws against a reference pixel loop that ANDs with the palette-looked-up mask colour and ORs with the source colour. It should cover both 8- and 24-bit sheets. The copies should include full cells, overlapping cells, a shrunk cell, cells clipped at every canvas edge and a mirrored one. It should redraw after changing palette entries and after changing sheet pixels, and expect the very next redraw to match the reference each time.